Refreshing the columns or indexes of a table that is the catalog's own (the one a lookup returns) empties them instead of rereading them. Later a refused change or an index repair can then lose the table's indexes and columns, and reports hide what the target still has. Refreshing must keep what it reads.

RefreshColumns and RefreshIndexes bind `now` as a reference to `attachment_->live()->tables().Item(Name)`, clear their own collection, then copy from `now`. When the live catalog hands back this very table, `now` is `*this`. Clearing `columns_` or `indexes_` empties the source too, so the loop copies nothing and the table ends up with no columns or indexes. The catalog's entry shares the same object, so it loses them as well.

I could skip the refresh when `&now == this`. But copying the source collection's list of pointers before clearing covers both cases the same way. Holding the shared pointers also keeps each Column and Index alive while it is copied or cloned. I'm assuming `list()` returns the pointers by value, and that needs a look. A test should refresh the catalog's own table and check 1 index and 2 columns, both through the held pointer and through a fresh lookup. It should then check that a refused AppendIndex still leaves the primary key and both columns. A report-level test should check that a refused index repair changes the report only by its outcome text.